The chart can only replace each series with the latest block, interpreted through the selected mode. Devices that stream labelled text lines, such as an Arduino-style sketch printing "sin:0.383,cos:0.924" once per line, cannot be followed over time. The chart's context menu should also offer rolling ways of plotting, reached through a "Plot" entry, that build the plot up as blocks arrive. Freeze, Copy data and the PNG save should keep working in those modes, and the plotted points should be savable as CSV. The simulator should be able to emit such lines so this can be exercised without hardware.

Today ChartView::BlockReceived reads the current Input. It asks AxisForMode for an axis and returns early when there is none. Otherwise it replaces the fed series' points and marks the chart dirty for the FramePacer. The menu has Freeze, Save picture and Copy data. Rolling plots need state that outlives a single block and a menu of their own, so I am putting them in a separate StreamPlot class. ChartView keeps a std::unique_ptr to it. StreamPlot is not a QObject child here, so ChartView needs an out-of-line destructor where StreamPlot is a complete type. The class also gets a forward declaration, a Stream() accessor, and a PortOpened override so a new port can reset the rolling state.

While StreamPlot is Active, each block goes to Take along with the mode, range, group number and series number, and the old per-block path is skipped. Every block, active or not, first goes through Heard, so StreamPlot can see the traffic before a way is chosen. Freezing keeps its meaning: blocks are still taken, but nothing is requested for drawing while frozen. The hooks are my way of letting StreamPlot drive the view without knowing its internals. LeaveWay runs before a way change: it unfreezes through FreezeItemClick and drops heldSeries_ and heldAxis_, so a stale held block cannot be shown over the new way. A second hook marks the chart dirty and asks the pacer for a frame. SyncStream pushes graphs only when Active and not frozen. I call it from DrawFrame, after unfreezing, and before Copy data reads the graphs, so copying never sees stale points.

The menu test should pin the new order: Freeze, Save picture…, Copy data, Save data as CSV…, a separator, then Plot. Both Copy data and Save data as CSV… should be disabled while nothing is plotted. On the simulator side, the lines pattern must stay continuous across fills even when a burst cuts a line. Its text for period 4 should be checked exactly, including the "-0.000" that the formatting produces.